Typing a new name into a stored design on the design screen probably does not count as an edit, so the screen still treats the design as unchanged. Picking a different chassis may also lose the typed name. A renamed stored design should be marked changed and keep its name through a chassis switch. A brand-new design should stay new when named.

The design screen tracks `editState` with at least three values: `kUnchanged`, `kChanged` and `kNew`. The edited design carries a `name` and a `named` field. I think the name-typing path probably writes the text without moving `editState` to `kChanged` or setting `named`. That would hide a rename from the "ask about changes" logic. I also need to check whether the chassis-pick path rebuilds the edited design from the chassis defaults and drops the typed name. If it does, the keep-the-name rule for new designs should apply to any design whose `named` is set. A separate rule just for stored designs would split that logic.

The typing change has to be guarded. It should only move `kUnchanged` to `kChanged`. If it always set `kChanged`, naming a new design would turn a `kNew` design into a changed stored one. The test opens a stored design and checks it starts unchanged. It then types "Rook" and expects `kChanged` with `named` equal to 1. After picking the trooper chassis it expects the name "rook", so names appear to be stored in lower case. Finally it starts a new design, answers 'n' to question 14, types "Pawn", and checks the state is still `kNew`.